Screen time on the rest tab is counted too loosely. Any minute in which activity is seen counts as a whole minute, so a few scattered moments of activity can add up to minutes nobody spent at the screen. Screen time should come from the seconds the user is actually active, and time spent away should add nothing. The rest history should also stop being a fixed part of the drinking statistics, so code that only needs drink figures does not carry it along.

Right now `CDrinkStatistics` builds its own `CRestHistory` on its writer and hands it out through `Rests()`. `CountActive` keeps only the last minute counted, in `m_lastActiveMinute`, and counts each new minute once. In `restViewOfSeededHistory` that is why four calls at 9:00:10, 9:00:50, 9:01 and 9:02:59 become three minutes, and one call per minute from 22:00 yesterday becomes 61 minutes. I am changing `CountActive` to add up the seconds between calls that are a tick apart and to write each full minute to the day it ends on. A longer gap between calls adds nothing. The statistics will keep the writer and expose it instead of a rest history, and views will take a rest history of their own or the process-wide instance. That stops every statistics object from carrying rests.

The test has to drive the new behaviour the way the program does, with calls a second apart. Today's block runs from 9:00 for 3 minutes and 30 seconds. That should give the same three minutes, with the 30 seconds of a fourth minute still not written. Yesterday's block covers 61 × 60 seconds from 22:00 and should give 61 minutes, so the expected figures for the periods probably need no change. The loop includes its end second, so the last call closes the final full minute.

The test now creates its own `CRestHistory` on the statistics' writer and holds it in a `unique_ptr`, which the recording lambdas capture by reference. The writer belongs to the statistics object, so the rest history has to be reset before `m_stats`, or it would outlive its writer. After the restart, the figures still have to be read back from the file. That checks that the counted minutes were written and the pending part of a minute was not. The export test and the sample tool need the same kind of changes.